vCard export writes contacts in code page 936, so names and notes outside that code page are lost, and other address books can't read the file properly. Exports should be able to write UTF-8 and stay readable when imported back. Other exchange files (CSV, text listings) should keep their current code-page output unless a writer asks otherwise.

Today TextModeWriter and ToTextModeBytes always turn text into bytes through WideToAnsi, so everything goes out in code page 936. The vCard writer uses TextModeWriter, so any character outside that code page is lost on the way to disk. I want the writer to carry an encoding chosen when it is constructed. I'll take a TextEncoding from the shared text_encoding header. It defaults to kAnsi, so every existing caller keeps writing exactly what it writes now. ToTextModeBytes gets the same defaulted parameter, and Write passes the stored encoding through. CR LF expansion stays where it is: it runs after encoding by counting '\n' bytes. That still works in UTF-8, because a newline byte never appears inside a multibyte sequence. I'm leaving FromTextModeBytes alone.

The vCard export then builds its writer with kUtf8. The import side has to detect the encoding and decode to match, so a UTF-8 file round-trips. I'm also dropping ErrorString, since I expect nothing to call it any more; I still need to confirm that. A test should check that the default writer's bytes are unchanged, that UTF-8 output has CR LF line ends, and that a non-936 name survives export and re-import.